An account's roll-up over the accounts below it (the SOMA_CONTA walk that totals opening balance, debits, credits and closing balance) is written twice. It exists once in the registers layer, for a single month's fields, and again in the reports code, for period figures. The two copies can drift apart. There should be one roll-up, owned by the engine's chart figures, that every account report uses.

Today the registers header declares TableChartCursor, a SOMA_CONTA that takes the chart table and a month string, and rollUpAccount. These sit on top of the ChartCursor, MonthFigures and RollUpTotals types in the account-code header. TableChartCursor builds the P<mm>SI/DE/CR/SF field names with monthField and reads them as Money. rollUpAccount remembers recNo, sums over the trimmed P_CODCTA, and goes back to that record. The reports side keeps its own SOMA_CONTA2 and rollUpPeriod over ChartPeriod. A single month is just one kind of period, so the month-only path duplicates what engine/chartfigures.h already computes.

I could keep the cursor interface and point it at the engine. Instead I am removing the table adapters here and the cursor types in the account-code header, so that callers use the engine's sumAccounts and rollUpPeriod. Every caller of rollUpAccount, SOMA_CONTA and MonthFigures still needs a look and has to move to engine::PeriodFigures with a month period. Tests should pin a few cases. The month roll-up must equal the old totals. With withBalances false, SS4 must stay alone and SS7 must hold debits minus credits. An eof chart must give zero totals. The chart must end back on its original record.